Menus drawn with our custom menu style don't follow the application's chosen style. They pick up the desktop's style instead, or whatever style a user forces on all Qt programs, so menus look different from the rest of the app. They should match the application's own style.

MenuStyle derives from QProxyStyle and overrides subControlRect to adjust geometry, probably for glyph descenders like g, p and y. Right now it relies on QProxyStyle's default base. When no base style is given, Qt picks one itself, typically the platform or desktop default, or one set through an environment variable or command-line option that applies to every Qt program. So our menus can end up on a different base than the one QApplication::style() uses, and they look mismatched.

The fix is to give the proxy an explicit base, created with QStyleFactory::create using QApplication::style()->name(). I create a fresh instance rather than wrapping the application's style object itself, because the proxy takes ownership of its base and would delete it. One edge case: if the name isn't known to the factory, create returns null and the proxy falls back to its default. It's still worth a look where MenuStyle gets constructed, to be sure QApplication and its style already exist by then.